The desktop test harness that drives a real X server makes some failures hard to read and some tests flaky. When a session step fails, the error message carries a dump of logs rather than what is actually on the screen. Two clicks on a tray icon in quick succession can be taken as one double click, so a test that clicks twice sees the wrong behaviour. The X server may also reset between clients. I want failure messages that show the window tree of the display, every click to be treated as a single click, and a display that stays put for the whole test.

Right now `fail` stores the reason followed by `logs()`. That is noisy, and it does not answer the question I usually have when something times out: which windows exist and how are they stacked? Since the session owns the display, I can run `xwininfo -root -tree` against `m_display` and append its output under a heading that names the display. If the display is still empty, for example when Xvfb itself fails to start, there is nothing to query, so in that case I keep only the reason.

Xvfb without `-noreset` resets the server whenever its last client disconnects. In a test where the tray host or the program comes and goes, that can wipe state partway through. Adding `-noreset` to the existing `-displayfd` arguments keeps one server for the whole session.

`click` sends a real pointer motion and button press to the server. Two clicks on the same icon land in the same place, so if they come within the toolkit's double-click interval the program sees a double click. Asking callers to sleep would scatter timing logic through the tests. Instead, the session keeps a `QElapsedTimer` of the last click, and `click` sleeps for whatever remains of `QGuiApplication::styleHints()->mouseDoubleClickInterval()` plus 100 ms of margin. That interval comes from the harness's own process, and the target program probably uses a similar default, which is why I add the margin. The first click, when the timer is invalid, does not wait. The header needs `QElapsedTimer` and the member, and the comment on `click` should say that a click right after another one waits. The still-disabled tray test documents its new blocker and checks that a balloon window appears while the main window stays hidden.